On startup, the program calls OleInitialize and then calls OleUninitialize unconditionally at shutdown, even when initialisation failed (for example, because the thread already uses an incompatible apartment model). That can drop a COM reference the program never took. Shutdown should only undo initialisation that actually succeeded.

In RunProgram, the result of OleInitialize(nullptr) is thrown away, and OleUninitialize is always called after richEdit.Reset(). COM pairs each uninitialise with one successful initialise. S_OK counts, and so does S_FALSE, which means the thread was already initialised. A failure HRESULT, such as RPC_E_CHANGED_MODE, takes no reference, so the unconditional OleUninitialize would release one that belongs to someone else. I'll store SUCCEEDED(...) in a local flag, comReady, and make the uninitialise depend on it. SUCCEEDED is the right test instead of comparing with S_OK, because S_FALSE still needs a matching uninitialise. I'll note that in a comment, since readers often get it wrong.

The rest of the startup keeps going even if OLE fails. The riched20 load, the icon and the title font stay as they are, and only the teardown changes. A test should check that OleUninitialize runs for both S_OK and S_FALSE and is skipped when the call fails. That probably needs a mocked or injected OleInitialize.